The style catalogue accessors (GetStyleBitmap, GetStyleBitmapName, GetStyleColor, GetStyleInt, GetStyleBool and StyleItemKindOf) take the item as a bare int. Callers pass loose constants like kStyleButton, or literal numbers such as 1, and nothing stops a caller from passing an arbitrary integer or some unrelated value where a style item is meant. I want these accessors to accept only a proper style item type, so the compiler catches mix-ups at call sites. Out-of-range item numbers must still find nothing, as they do today. Tests and the benchmark must be updated to match.

Every accessor in this file currently takes `int item`, and all but `StyleItemKindOf` forward it to `Find`. `StyleItemKindOf` checks it against 1..kStyleItemCount on its own and indexes `kCatalogue[item - 1]`. `Find` returns nullopt outside that range. For a style outside the built-in columns it returns the `kNoStyleItem` entry. The public functions then check the kind and return a neutral value on a miss: an empty name, false, colour 0, or -1. Because the parameter is an int, any integer is accepted. The benchmark proves the point by calling `GetStyleBitmap(TsuiUIStyle::DeepBlue, 1, ...)` with a magic number for the button face.

I'll switch the parameter to the scoped `StyleItem` enum, so named items like `StyleItem::kButton` replace the old `kStyleButton` constants. An enum class won't convert implicitly from int, so stray numbers become compile errors. A wrapper struct would also work, but an enum is cheaper, and the item numbers already map one-to-one onto catalogue rows. Inside `Find` and `StyleItemKindOf` I convert to int once into a local `number` and keep the existing bounds check.

That check still matters. An enum class can hold any value of its underlying type, and `StyleItem(0)` or `StyleItem(49)` is easy to build from a damaged number. I'll note in a comment that such values find nothing. The style-column fallback stays exactly as it is.

The header declarations need updating to match, and every caller with them. The catalogue test iterates over raw numbers, so a small `Item(int)` helper that casts to `StyleItem` keeps those tables readable. The pictures test's own `Item` helper should take a `StyleItem`, its loop should cast `StyleItem(item)`, and it should use the named enumerators. The benchmark gets `StyleItem::kButton` and `StyleItem::kTrackBarBar`. Other users of the old `kStyle*` constants probably exist among the controls and need a look. Tests should pin down that every item 1..48 keeps its kind, and that `Item(0)` and `Item(49)` still yield nullopt. The existing colour, integer and boolean values must still come back unchanged through the typed interface.